The HTTP listener hands each request to one of 32 worker threads, and a slow, idle or stalled client can keep a worker busy. Method handling is uneven: a method the server library has no table for, such as BREW, gets a 400 before our routing ever sees it, even though it is a well-formed word. The listener should serve connections without tying up workers and route every well-formed method word by its own text. Only a request line that is genuinely malformed should be refused. Framing should stay strict, and the wire tests should describe this behaviour.

Today the wire test in `HeadersLimitsAndMethodsOnTheWire` captures the library's quirks. TRACE, which the library knows by name, reaches our routing and gets a 404: "Unknown API path" under /api and "Not found" for /index.html. BREW is refused by the library's request-line parser with a 400 and "Could not read the request". The test opens a fresh connection for each of these requests. The comment on the 9,000,000-byte Content-Length case credits the library's own cap for the refusal.

I am replacing the library path with our own asynchronous serving. Each connection costs only a socket and a timer, and each complete request is answered on a worker by `answer_request`. The parser is ours, so the method is just a token. BREW should behave like TRACE: a 404 in our JSON shape with the common headers. To keep the 400 path covered, I need an input that is not a request line at all. "BR(W" does this, because a parenthesis cannot appear in a method token. That case should still produce our 400 body and headers.

I could have kept a small allowlist of known methods, which is roughly what the library did. But that makes routing depend on a table nobody consults, and a route that does not exist already answers 404 by path. Sending the TRACE and BREW requests one after another on the same connection also tests something useful. These requests carry no body, so nothing is left unread, and the connection should stay open for the next request. Only a request with an unread or conflicting body should have its connection closed.

Limits move too. The oversized Content-Length is now refused because it is announced above the largest body limit, before any of the body is read. The wording should describe that rather than a library cap. In `BadInputNeitherStopsNorChangesTheNode`, the long-header and long-target cases grow from 20,000 to 40,000 bytes. The new parser probably allows more than the old one, and I want these inputs to stay clearly over the limit so they keep testing the refusal path. I should check the new limits before fixing the exact size.

Other things have to move together. `is_local` now takes the whole request and requires a Host naming this machine, plus any Origin being the node's own. Because of that, the in-process fixture adds "Host: 127.0.0.1" when a test gives none. The fuzz helper now writes full HTTP/1.1 requests with a Host header, an optional X-Forwarded-For, and a Content-Length when there is a body. I also want a socket-free `serve_bytes` entry so tests and the fuzz target go through the same parser and framing as real connections. The abuse suite should add a scenario that holds 10,000 idle connections at once.

The wire tests should pin down that any well-formed method reaches routing and that keep-alive works across bodiless requests. They should check that a malformed request line gets our 400 with our headers. They should also check that an announced oversized body is refused without being read, and that over-long headers and targets neither stop the node nor change its state.